The browser start benchmark prints a client/plain ratio built from mean start times, so a number above 1 means the client is slower. Other benchmarks in the project probably report their ratios differently, which makes the figures hard to read side by side and easy to misread. I want the start benchmark to report its ratio like the others: throughput-based, with client compared against the plain Qt WebEngine baseline, so that below 1 means the client takes longer. The header comment should state this plainly. This file should also stop carrying its own copy of the ratio-printing logic.

Right now the file defines its own `RatioReporter`, a subclass of `benchmark::ConsoleReporter`. It keeps a `std::map` of each run's `GetAdjustedRealTime()` keyed by benchmark name. In `Finalize` it looks up the two runs, `BM_ClientStart/iterations:8/manual_time` and `BM_PlainWebEngineStart/iterations:8/manual_time`, and prints "ratio start-to-load-end client/plain" as client time divided by plain time, guarded by `plain > 0`. That is a time ratio, so bigger is worse. It is also hand-rolled here, which is why this benchmark drifts from a shared convention.

I'll include a shared `ratio_reporter.h` and build a `RatioReporter` from it. I give it one labelled pair, "StartToLoadEnd", with the same two run names, the counter `"items_per_second"`, and `"plain"` as the baseline label. This assumes the shared header takes those arguments: a list of (label, numerator run, denominator run) entries, a counter name, and a baseline name. I still need to check its constructor and how it prints, and whether it guards against a zero or missing denominator as the old `plain > 0` check did. Once the local class is gone, `<map>` is no longer used and can be dropped. `<string>` stays in, because `g_startUrl` is built from strings.

A rate counter only exists if the benchmark produces one. So `RunStarts` must call `state.SetItemsProcessed(state.iterations())` after its loop. Each iteration is one process start, and because the benchmarks use `UseManualTime`, items_per_second is computed from the manual iteration times. It therefore reflects starts per second as measured, not wall time including setup. Dividing client rate by plain rate gives roughly the inverse of the old ratio, so the header comment has to be rewritten to say below 1 means the client takes longer. It should keep the note that the client's extra step is the "about:blank" load.

For checking, I'll run the benchmark under xvfb-run and confirm both rows show an items/s column and that a ratio line appears for StartToLoadEnd. The ratio should be about the reciprocal of client time over plain time. The exact run-name strings must still match what Google Benchmark emits for `Iterations(8)` with manual time. If they don't, the ratio silently disappears.